The editor graph benchmark only measures painting into an ARGB image. That matches a Linux window's back buffer with shared memory, but a Windows window's back buffer is RGB, and there copying the graph's RGB picture is a plain copy. So today we have no numbers for the Windows case, and the frame cost we report may be wrong for half our users. The benchmark should also measure frames painted into an RGB image, at both the small and the large bin counts. Its output should show which target format each row used, and explain briefly why both formats are measured.

benchmarkGraph loops over a small table of cases. Each case pairs a resolution index (8 or 11) with whether the Bias highlight is on. For each case it builds a graph at 310 x 240, points it at the running engine's displayData and info, and always paints into a juce::Image created as ARGB. It then prints the median update, paint and frame times, the median of the "new" frames, the mean, and the share of frames that found a new publication. The picture format is hard-coded, so the one path that is cheap on Windows, RGB into RGB with no conversion, is never timed.

The simplest fix follows from the shape of the code: add the target pixel format to the case struct and create the image from it. I keep the four existing ARGB cases unchanged so earlier results stay comparable. I add two RGB cases, resolution 8 and 11 without the highlight. The highlight mostly affects update and drawing cost, not the final copy, so crossing it with the format would add rows without telling us much. A separate loop or a separate function for RGB would duplicate the timing and printing logic for no benefit.

The output has to say which format each row used. I add an "into" column, six characters wide, to both the header format string and the row format string, and keep the two in step so the columns line up. The row prints "RGB" when c.into is juce::Image::RGB and "ARGB" otherwise. Since only those two formats are in the table, that binary check is enough. I also add two lines to the preamble saying why both formats are measured: ARGB is what a Linux shared-memory back buffer uses, and RGB is what a Windows back buffer uses.

Nothing else needs to change. The aims line after the table still applies to every row. To check the result, run the benchmark and confirm there are six rows, the last two labelled RGB at the two bin counts, and that the columns line up under the header.